A forged or pathological design can keep stitch planning busy for minutes. One example is a motif of 1-unit steps laid along a very long line. Needles dropped by the short-stitch rule never produce records, so the record limit never triggers. Planning should stop promptly and report such a design as too large, the same way it already refuses designs that exceed the record limit. A test should show that the refusal happens after a bounded amount of work.

The builder checks overflow_ at the top of place() and jump(), and sets it when records would pass limit_. That counter only moves when a record is actually written. A needle that the short-stitch rule drops costs work but makes no record. A design built from 1-unit back-and-forth steps can therefore feed needles indefinitely without ever overflowing. The only thing that ends it is the size of the input, and a forged file can make that as large as it likes.

I want a separate count of every needle and jump, checked against a budget derived from the record limit. A legitimate plan can place at most about four needles per record it holds. I'll set the budget to four times recordLimit plus a fixed allowance of a million, so honest designs with many dropped short stitches still fit. Once the count passes the budget, overflow_ is set, which gives the same "too large" outcome callers already handle. I considered counting only the dropped needles. Counting at the top of place() and jump(), before toPoint, is simpler and also bounds inputs that fail conversion. The counter and budget are new members declared in the header.

The test builds a PlanBuilder with a record limit of 10 and no output vector. It feeds needles alternating between x=0 and x=1 until exhausted() reports true, with a cap of 50 million. It should assert that the builder overflowed, that at most 2 million needles were placed, and that recordCount() stays at or below 10.